The batch listing and compare code has grown into a few very long functions. The folder-opening routine for a compare side, the compare command's main routine, and the CSV-summary branch of the listing writer each mix several separate jobs. That makes them hard to read, review and change safely, and the same pattern is appearing elsewhere in the project. I want these functions broken into smaller, named pieces with no change in behaviour: the same messages, the same exit statuses (same, different, trouble, interrupted), the same handling of Ctrl+C, and the same output files.

Today OpenSide does two jobs at once. For a folder argument it opens a descriptor when a QString cannot hold the name, runs a tree-view ScanRun whose yield throws CommandAborted on Ctrl+C, collects the unreadable folders with the shown root put back, and builds a RecordListingSource with its interrupt, size choices and unreadable hook. For anything else it opens a listing file. RunBatchCompare is longer still. It reads the job, checks the output name, loads the exclusions and settings into the walk options, spills side A, opens side B, wires the unreadable reporting into the comparison, runs it, and then writes to standard output or a file and maps the outcome to an exit status. Nothing is broken. The trouble is that each step hides among the others.

I'll split along the seams the code already has. The folder branch of OpenSide becomes a function of its own that does the scan. The listing-source construction goes into a second function that takes the root and shown root explicitly, so the hook still captures them by value and the side by reference, as it does now. The side outlives its source, so that reference stays valid. RunBatchCompare keeps its order but delegates each stage. One helper reads the job, sets the first location's options and refuses a bad output name. One loads the exclusions and settings and fills ScanOptions. One spills side A. One joins the two sides' unreadable lists and path mapping into the comparison. One writes the result and returns the status. The kSame, kDifferent and kTrouble constants and the interrupted message move to namespace scope so the helpers can share them. The lambda in RunBatchCompare just forwards. In WriteBatchListing, the CSV summary save becomes a small helper with the same "cannot write %1: %2" message.

I'm choosing plain free functions in an anonymous namespace over a class holding the compare state. The state is small and passes cleanly as arguments. A class would spread the request, job and sides across members and make the ordering (spill A before scanning B) harder to see.

Some edge cases need care. The spill helper can't both complain and decide between interrupted and trouble, so it returns false for both. The caller then asks keepGoing again: still true means trouble, false means interrupted with the file left as it was. The helper checks keepGoing before looking at the spill error, so a stop during spilling is never reported as an error. One narrow gap remains. If Ctrl+C arrives after the helper has complained about a spill error but before the caller checks again, the caller reports an interruption where before it returned trouble. I should decide whether that matters. Standard output is now decided from request.outputPath in more than one place, the empty or "-" test. Those copies must stay identical, and the toFile value used by the interruption paths still needs a look to confirm it keeps meaning the same thing.

Nothing outside these functions should need changing. Their signatures and the public entry points stay the same. The other files get the same kind of splitting, and none of it changes the interfaces this code relies on.

Tests should pin the behaviour, not the structure. Each exit status needs checking: identical trees give same, a differing file gives different, an unreadable folder or checksum gives trouble with the "cannot read the …" message, a bad job file or output name gives trouble before any scan, and an interrupt during the scan, spill, compare or write gives interrupted. A folder whose name isn't valid in the local encoding should still be reported under its real name. A CSV summary written to an unwritable path should still give the same error text.